The tool palette's tests stop at the failed-run case. Several things users rely on have no coverage. In the ball table, only the diameter column should be editable, and hovering a row should say which ball it is, or that it was rejected. The explanatory label's text should be selectable. Successful area runs should be collected as result rows, and failed ones should not. Ctrl+C in the results table should copy for a spreadsheet. "Ergebnisse speichern…" should write a CSV that follows the locale's decimal style. Without tests, any of this can silently break.

The palette tests already drive the real widgets from opening a picture through the area calculation. They stop at FailedRunCleansUpBeforeTheErrorBox. Meanwhile TfMain::AddResult pushes a row built by MakeResultRow into FResults, refreshes the Results dock and shows it with the first row. Nothing in this file checks that this happens only on success, what a row holds, or what leaves the application through the clipboard and the save action. The ball grid is in the same position: its tooltips and which cells are editable are untested.

For the ball table, I add one rejected candidate (a default TRefBall) after the reference-ball search and refill the grid with FillBallGrid. I then expect, for every row and both columns, one of two tooltips. An accepted ball gets "Mittelpunkt (x, y), Durchmesser d Pixel", with the diameter formatted "#0.##". A rejected candidate gets "nicht akzeptiert". I also expect Qt::ItemIsEditable only on column 1, exactly one rejected row, and Label2 selectable by mouse. I build the expected text from the ball's own fields with IntToStr and FormatFloat, so the test follows the data rather than fixed coordinates.

For results, I switch the decimal separator to a comma first, because the table text and the clipboard should follow it. The menu item mnSaveResults must start disabled. I run three area calculations. The first uses the pixel diameters and should give 10000. The second uses "abc" and must fail with one error and no row. The third uses doubled diameters and should give 40000. So I expect exactly two FResults, the dock visible with two rows, and the first row to read "balls.bmp", 1 polygon, unit "mm", and a non-empty ball list. Its timestamp must parse as "yyyy-MM-dd HH:mm:ss", and the second row's area cell must read "40000,0000".

For copying, the key event only reaches the table's shortcut if the main window is active and the table has focus, so I set both. With no selection, Ctrl+C must put exactly ResultsTabText(FResults) on the clipboard. With row 1 selected, it must give a header line and that one row. I spell out the header and the row's beginning literally, including "qmm" as the area unit. That way a change in column order or wording is caught, not just mirrored.

For saving, I loop over comma and dot. Each pass answers the dialog with a name that has no extension. I expect the dialog to open in the picture's folder and to ask before replacing. The file written should be the name plus ".csv", starting with a UTF-8 BOM and otherwise equal to ResultsCsv(FResults, CsvStyleForLocale()). Because comparing the output to the same function that produced it proves little on its own, I also look for ";40000,0000;qmm;1;" or ",40000.0000,qmm,1," as a literal substring. The error count must still be one at the end, and I restore the saved separator.

This needs includes for QClipboard, QDateTime, the results file header (for ResultsTabText, ResultsCsv and TResultRow) and the results dock header (for Results->Table). The dock's first-show sizing in AddResult does not change any of these checks, because the test only asks whether the dock is visible.